The main window class and its command registry still carry opaque names: frmF1 and frmF1Commands. The same goes for the graph, container, camera and light classes (Cls9, Cls8, Cls4, Cls10) and the drawing widget picDraw. These names say nothing about what the types are, which makes the code and the tests hard to read and to search. The types should be renamed to descriptive names across the code base, with behaviour unchanged. The test suites, including the demo-menu tests, should keep building and passing against the new names.

The demo-menu fixture sets up the window through static calls on frmF1. It sets registration options with database updates turned off and clears frmF1Commands. It then installs the availability, graph-list, animation and dialog commands, points the program folder at the source tree, and builds a std::unique_ptr<frmF1> before calling Form_Load. TearDown undoes each of these settings. One test, MissingOrUnreadableSampleIsNamedAndTheDocumentStays, points the program folder at a temporary directory. None of this fixture logic needs to change. Only the names it refers to are going away, because the window class becomes MainWindow and the command registry becomes MainWindowCommands.

I am doing a plain rename, not adding aliases such as a typedef from frmF1 to MainWindow. An alias would leave two names in use and let the old one creep back. The constructor's object name also changes to "MainWindow". If any test or code looks up the window by its object name, that lookup has to move with it, and I still need to check for that. Across the code base the related renames are Graph for Cls9, GraphContainer for Cls8, SceneCamera for Cls4, SceneLight for Cls10, GlView for picDraw, and View_Paint for picDraw_Paint. This file only needs the window and registry names. The other fixtures need the same edits, including the SampleGraph override that takes a Graph&.

The existing tests pin the behaviour down already. Since the behaviour must not change, the test bodies and their assertions stay as they are. If the suite still compiles and passes after the rename, that confirms nothing was lost.